The unlock-item tests still drive buttons through raw FrSendMessage calls. Each call casts pointers to uintptr_t and passes placeholder zeros, so the compiler cannot check the arguments against the message. The rest of the codebase is moving to typed button messages. This file should do the same so that a wrong argument type fails to build, rather than quietly sending garbage to a button.

Today the VnUnlockItem tests click the unlock button and the filter buttons with FrSendMessage(..., kCtlBtnClick, 0, 0). They read the checked state with FrSendMessage(..., kCtlBtnGetChecked, 0, uintptr_t(&checked)). Nothing ties the wparam or lparam to what the message expects. Other button users are being moved to FrSend, which probably infers the parameter types from the message constant. Calls with no arguments drop the dummy zeros, and output pointers go in the lparam slot after an empty {} for wparam. For consistency I'll convert the same calls in this file rather than leave a mix of styles. I could wrap the calls in local helpers, but that would only hide the untyped form instead of removing it.

The typed constants seem to live with the button control. This file should include CtlButton.h directly rather than rely on VnTestSupport.h pulling it in. That is what the neighbouring test files do. The broadcasts of kVnEvtFailed and kVnEvtDone stay on FrBroadcast, because this conversion is only about button messages. The behaviour the tests pin down must not change. The filter-first button still reports checked as 1. Clicking the next filter still produces the 0x0F00001B choice and empties the groups and the detail. Clicking unlock after a failure still leads to the sound played on done.